Pasting into the rules editor freezes the whole program until the desktop clipboard answers. Today the paste is read synchronously before the editor sees the key, so a slow clipboard owner or a very large clipboard stalls every window. When the read times out, the editor quietly pastes whatever was last copied inside the program, which is not what the user asked for. Two pastes close together can also get the same stale answer. Pasting should let frames keep running, put in exactly the desktop's text or nothing, and refuse text too large for the editor without reading all of it.

Today `getText` starts xclip and spins on `poll()` with 1 ms sleeps until it exits or hits `kPasteWait`. The rules window's `pasteRefused` calls `ImGui::GetClipboardText()` just to measure the paste before the editor sees Ctrl+V or Shift+Insert, so the blocking read sits right in the frame. The editor then asks again to make the paste, and a 300 ms `fetched` window is what stops a second xclip run. That window is a guess about timing. A genuinely new paste inside it gets the old text, and since the window starts only once a read has finished, it rests on the editor's second request coming soon after. On timeout the code returns `c.copied`, which may be unrelated text.

I want the desktop read to happen alongside frames. A `ChildProcess reader` lives in `Clipboard`, with `pasteAsked`, `readerFailed` and `readerLimit`. `requestDesktopPaste(limit)` starts xclip with a 10 second limit, or records why it could not. `desktopPasteArrived` polls it each frame and returns true exactly once, when there is an outcome. The rules window asks on the key, keeps the key from the editor that frame, and after `Render` checks for an arrival. When one comes, it hands the text over with `offerClipboardText` and calls the editor's own `Paste()`, so undo and cursor handling stay the editor's. `desktopPasteWaiting` goes into the idle test so frames keep coming while the read is pending. Otherwise the arrival could wait for the next input.

I could have left `getText` as the only entry point and made it return empty until the answer came. But the editor's paste would then insert nothing and the user would have to press again. Driving `Paste()` from the arrival is cleaner. With that in place, the cache in `getText` can be keyed on exactly what it is meant for: the same frame in the same ImGui context. `fetchedIn` plus `fetchedFrame` does that, and it also keeps two windows with separate contexts apart. `offerClipboardText` fills that slot so the editor's measure-and-make reads both see the offered text. `setText` clears `fetchedIn` so a local copy is never masked.

The size limit moves into the reader. The window passes the room left, `kMaxText` minus the current text size, clamped at zero. As soon as output exceeds it, I stop the child and report `tooLarge` with the size read so far. A huge clipboard is never read whole, and the message says "more than" that amount. A timeout now pastes nothing and sets a problem, in both the async and the sync path, because half an answer or someone else's text would be a surprise. If xclip exits non-zero (no clipboard owner), or cannot be started, the fallback stays the text copied here, as before. In the sync path that now goes through `c.pasted`, so the returned pointer stays valid.

Some edge cases. If the editor has turned read-only by the time the paste arrives, the arrival is consumed and dropped. A second paste while one is pending calls `start` on the running reader again, and I still need to check how `ChildProcess::start` treats a live child. Separately, `setText` now polls the writer once right after starting it, so xclip gets its input at once rather than at a later frame that may be far off while idle.

A test should show several things. An over-limit clipboard yields `tooLarge` with empty text and a stopped reader. A timeout yields empty text and the "nothing pasted" problem. A failed xclip yields the locally copied text. `desktopPasteArrived` is true only once per request. Two `GetClipboardText` calls in one frame run xclip once, while a call in a later frame asks again.